When the device tree first appears, it builds row widgets for the rows in view and also for the next screenful. That extra work slows the first paint. The rows the user can see should get their widgets first. The screenful ahead for scrolling should follow a little later. The tree should still never build widgets for far-off rows.

Today `MakeVisibleRows` walks from the item at the top of the viewport downward. It stops once an item's top passes a reach of twice the viewport height (at least one pixel). So from the very first pass it makes widgets for the visible rows plus a full screenful below. That doubles the up-front cost before the user sees anything useful. I want the first pass to reach only one viewport height. After a delay of a second, a later pass should extend the reach to two heights. I'll keep two member flags: `rowsAhead`, which marks that the delay has passed, and `rowsAheadQueued`, which stops a new timer from being armed on every call. The `QTimer::singleShot` uses `this` as its context, so it won't fire into a destroyed widget. When it fires, it sets `rowsAhead` and calls `ScheduleVisibleRows`, reusing the existing scheduling path instead of building rows directly. The flags need declaring and probably initialising to false in the header. I should also check that nothing resets them.

The test uses sixty devices in a window 500 by 700. It waits for the first row's widget. Then it finds the first row whose top lies below the viewport height. The row just above it must already have a widget and this row must not. Later this row must gain one, while the last row must stay without one.